The database copy used for backups needs to behave predictably when another program is using the source. When another process holds the source's exclusive lock, mid-commit or in a write transaction that outgrew its cache, the copy should keep retrying for a bounded time that callers can shorten. If the lock persists, it should fail with a message saying the database is in use and leave any earlier copy untouched. A copy taken from a WAL-mode source should include the rows committed in the WAL and come out as a self-contained rollback-journal file. It should also be on disk before it replaces the old copy. The .ldb lock-file lifecycle and the copy both need tests that use real second processes.

As I understand it, snapshotCopy(source, target) opens the source read-only and writes nothing beside it. It writes the copy under a temporary name in the target's folder and renames it into place, and a source that is not a SQLite database is copied as plain bytes. The signature has no bound on how long to wait when the source is locked, so I still need to check what a busy source does today. It may fail at once or stall without limit, and neither is acceptable for a backup step. The header comment also says nothing about durability or journal mode, so I want to make both explicit.

My plan is to retry while the source's exclusive lock is held, for up to a new busyWaitMs argument with a default of 5000. After that the copy gives up with an error containing "in use". Waiting with no limit would hang the calling program behind a stuck writer. Failing immediately would make backups flaky whenever a commit happens to be in progress. A defaulted argument keeps every existing caller unchanged and lets tests use a short value such as 300. Because the rename happens only after a complete copy, a failure leaves `target` exactly as it was, and the temporary file must not be left behind in the target folder.

Two further rules belong to the contract. The copy is synced before the rename, so a crash cannot leave a renamed but incomplete file. A copy of a WAL-mode source is switched to rollback-journal mode, so it is a single self-contained file. Its reader then needs no -wal or -shm file beside it. The committed rows still sitting in the source's WAL must be part of the copy, which the read should give as long as it goes through SQLite and not through the raw bytes. I am documenting all of this in the header next to the new parameter.

The tests need real second processes, because locks held by the same process behave differently. For the lock file, I want to pin down several behaviours. The .ldb exists from the first open to the last close within one process, even across two DBEngine instances. That includes one that reaches the file by a different spelling of the path ("./"). Our last close must not delete a lock file that a child process still holds. After the holder is killed, lockFileState reports Stale, and the next open turns it Live again. releaseAll then removes it.

For the copy, the tests cover:
- a writer holding BEGIN IMMEDIATE with uncommitted changes, where the copy must pass integrity_check and show all 2000 original rows;
- no stray files in either folder, and replacement of an earlier copy, with journal_mode "delete";
- non-database bytes, including NULs, copied byte for byte;
- the WAL case with autocheckpoint off, where the copy must see 500 rows;
- an exclusive lock causing a clear failure with the old target kept;
- a missing source, a missing folder (named in the error), and source equal to target, none of which may damage the source.

One helper needs a change. The child writers are killed mid-transaction, which can leave a hot journal. The column helper opens files read-only, so it probably cannot roll that journal back when a test later reads the file. I am switching it to read-write without the create flag, so it still never creates a missing file, and updating its comment. scalar probably goes through column, but I need to confirm that.